The list-printing routines (loan list, school-book list, inventory, library cards, reader list, book-code labels, loan statistics) take their output mode as a free-form string such as "Print" or "Vorschau". A misspelt or unknown mode compiles without complaint and only goes wrong at run time. Callers and test doubles also have to agree on exact spellings. The mode parameter of these routines should be typed, so that the compiler rejects anything that is not a real output mode. Printing behaviour, selections and templates should stay as they are.

At present every print routine in ListPrinting takes `const QString& mode` and hands it straight to `output(sender, mode)`. Nothing constrains the string. The wizard routines interface and its recording test double pass the same strings along, and the tests call with `QStringLiteral("Print")`. The project already appears to have an `OutputMode` enum with Print as one value, and an `outputModeOf` lookup from names like "Print", "Vorschau", "Bearbeiten" and "Export". So the typed value exists; these signatures just never use it. A likely next step is to take `OutputMode` directly and let whoever still holds a string (a combo box, say) convert once at the edge.

I change PrintOffeneAusleihe, PrintSchulvudadov, PrintInventar, PrintBibliothekskarten, PrintSchuelerliste, PrintBuchCodes and PrintAusleihStatistik to take `OutputMode mode` by value. The defaults for `nextStart` and `lentSince` stay. The definitions change the same way, and their bodies keep passing `mode` on to `output`. That still needs a look to confirm `output` accepts `OutputMode` or gets the matching overload. I prefer this to keeping strings and validating them inside each routine, because validation would repeat in seven places and still fail only at run time.

Other things have to follow. The WizardRoutines interface, including Printmahnungen, needs the new type. The recording test double needs a small name-of-mode helper so the recorded call strings stay readable; it falls back to "None" for a value that matches no name. Every caller passing a string literal needs updating too. The list-printing tests should call with `OutputMode::Print` and still assert the same titles, the `offeneAusleihe.vrx` template, and the warning for "31.02.". The wizard tests should show that the recorded mode names match what was recorded before.